Each thread's ungathered records in the traffic history are bounded only by count. A flood of requests with large bodies can therefore pile up a great deal of memory on one thread before any of it is let go. That holding should also be bounded in bytes, at no more than the history itself keeps. The newest record must always stay whole. Callers that account for released records need to learn about every record let go, not just one.

Today keep() hands its record to the per-thread batches with only kFreshPerThread as a bound. Once a place is full, the newest record takes the oldest's ring slot, and at most one record comes back, which keep() passes out through a single shared_ptr `fallen`. A record carries its request body, and sizeWithoutId is already computed. So I can give each item its size and have the place drop oldest items until it is under both a count bound and a byte bound. One add can now let go of several records, so `fallen` has to become a vector. The single-pointer form cannot report them all. Both keep() overloads change, and so does ReplayStore::keep. It currently subtracts one fallen request's counted bytes from the pending count and must now add up over every record let go. I set the byte bound to kMaxStoredBytes: a thread should not hold more than the history keeps at all.

Edge cases: a single record larger than the bound is still kept, since the place always keeps its newest. Landing exactly at the bound drops nothing. One large record can push out several small ones. Tests should pin all of these at the batch level. At the history level, a test should flood one thread with kMaxStoredBody-sized requests and check two things. Records fall long before the count bound is reached. The newest record, body intact, is all that page() returns.